Leaving an edited area stops with a "Save changes to area NN?" question every time. Moving between areas should keep the edits in the open image without asking. Before those edits would actually be lost, for example by opening another image, the user should get one question that names every changed area.

Right now FileCommands asks window_.confirmLeavingArea() before the "Open image" command (Command::lopen) and in openImage(). That check comes from the old model, where only the current area could hold unsaved edits and every area switch asked about it. The document now keeps edits across areas, and GameViews::openArea no longer asks. So the real risk is at the points where the whole image is replaced. In this file that means opening a file, whether through the chooser or by path. Both callers should use window_.confirmUnsavedAreas(), which asks once, names the changed areas, offers Save all / Discard / Cancel, and returns false on Cancel or a refused save.

I could have kept the old name and changed what it does behind it. Renaming it makes every caller visible, so none can keep the per-area meaning by mistake. saveFirst and the quit and reload paths also switch over. A test should check two things. Switching areas after an edit shows no dialog and leaves the file untouched. Opening another image with edits in several areas shows one question that lists them, and Cancel stops the open.